The directory scan tests carry a case that creates twenty thousand files in one directory just to show that every entry is looked at once. It is heavy for what it adds. Other suites are being trimmed in the same way, so the wanted outcome is a leaner directory scan suite that still guards the scanner's behaviour.

The heavy case puts 20000 files in the input directory. Every 200th one is a .txt and the rest are .dat. It adds one oddly named .txt file with quotes, a $(...) sequence, a newline and a 0xff byte. It then expects a single Check to handle 101 files, matching the sorted list. Its point is that the walk reads past the first batch that one directory read returns. The cost is creating and removing tens of thousands of files on every run. A daemon end-to-end test still starts a walk over 5000 files and stops it partway, so a long walk stays exercised, though not at this scale. I am deleting the case outright rather than shrinking the count, because a smaller count would no longer prove it crosses a read boundary.

The same case was the only one here using that awkward file name. I should check whether quoting and byte handling of names is covered elsewhere before I drop it. The one-line comment above Check only restates what the helper returns, so it can go. Put, Handled and Refused probably remain in use by other tests. std::sort may leave an include with no users, which needs a look.